Loading a saved Sql query form rejects any file that is not exactly 6144 bytes or whose records don't all end in CR LF. Files edited by hand, with LF-only line ends or trailing bytes, are refused even though every row is readable. Such files should load. A value field filled to its end without a NUL should be kept, not dropped. When a file is refused, the message should say it is too short.

Today decodeFile demands bytes.size() == FileSize and checks the two bytes at LineEndOffset of every record for "\r\n". Yet each row is read only from fixed offsets: operator, the 246-byte value field, and the priority at PriorityOffset. The line ends carry nothing, so rejecting on them only turns away usable files. I'll accept any buffer of at least FileSize - 2 bytes and call that ReadableSize, since the last record's line end is never read. I'll also add a static_assert that LineEndOffset + 2 equals RecordSize, to pin that assumption. A value with no NUL becomes the whole field rather than an empty string.

The caller in BitBtn58Click should read just FileSize bytes now, not one byte more. Its refusal message should report the byte count against FileSize. The form writer's left(ValueLength) trim needs a look, because a 246-character value may now arrive. Tests should pin down LF-only records, trailing bytes, a missing final line end, a garbage line end, refusal of a file whose last priority is cut, and the full 246-character value.